When a response is a bare JSON array of a record's repeated field, the list target always decodes every element into protobuf and then prints it again. Other record targets can keep the reply text and print directly from it when a reply is armed. The bare list should get the same treatment. Errors and printed output must stay exactly what reading the list whole gives today.

Today RecordListTarget clears the message and hands the data to a whole decode. That parses the array into json::Value, rejects anything that is neither null nor an array, and decodes each element into a fresh message before swapping it in. No reply is involved, so the text cannot be kept. I plan an optional RecordReply* on the constructor. It is kept only when the reply expects this record, and TextHome exposes the reply's text so the caller can read into it. Decode first tries a held path. It applies only when the data is a span of that text. It checks syntax with the whole-read error and goes on only for an array. It then asks the reply to HoldList it element by element.

Null, wrong kinds, and shapes the direct way refuses fall back to the whole decode, and the reply is released afterwards. When an element is refused, I decode just that element exactly. If it fails, I report it with the same "label[i]" index error the whole read stops at. If it succeeds, I fall back. A fuzz case should check that the held error and printed bytes match the whole decode.